Several core sources each carry their own private copy of the same wide-text-to-QString helper, and some share generic names like kLogId. Test files likewise repeat small helpers (waiting for a condition, reading or writing a file, printing QStrings). The copies can drift apart, and they get in the way when sources are compiled together. I want one shared version of each, with behaviour unchanged, including null input becoming an empty string.

Today this settings manager defines a file-local fromWide in an anonymous namespace: a null wchar_t pointer gives an empty QString, otherwise QString::fromWCharArray. The wchar_t overloads of openCore, openLocal and openGlobal forward through it to open() with their Family. The same function is copied into the settings object and the plugin manager. Because each copy sits in its own anonymous namespace, they only coexist as long as every file is its own translation unit. The kLogId constants carry the same risk, and that is probably why they are being made unique. I'd rather have one shared header with a single coreFromWide than rename each private copy, because renaming keeps the duplication that lets the copies drift.

Here I include the shared header, drop the local helper, and switch the three wide overloads to coreFromWide. The namespace still holds the path-validation helper, so it stays. The shared version must keep the null check: a null group has to reach open() as an empty QString, not crash. The other users change the same way, and the test helpers move to shared coretest headers. A test should pin that a null wide group and an empty group open the same settings, and that non-ASCII wide text reaches open() intact.